Several source files in the Qt front end have drifted from the project's clang-format style. Statements are wrapped early or late, include lists are out of alphabetical order, and trailing comments are misaligned. Because of this, running the formatter produces noise in unrelated changes, and any format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the general preferences page, the constructor loops over five buttons (m_runAtStartup, m_none, m_normal, m_autoLoad and m_autoSave) and connects each one's toggled signal to UpdateEnabling and OnControlChanged. The brace list is written one cast per line, aligned under the opening brace. The formatter instead wants the list to start on its own continuation line after the colon, with the casts packed two per line. In SaveData, the kGeneralReopenDocument call is split across two lines even though it fits on one. The kGeneralSaveWithoutAsking call still needs its wrap. I only move tokens here. The list order and the connected lambda stay identical, so every button still triggers the same updates.

The same pass covers the sibling files. CPPParent gets a HasOption line, and CListCtrlEx two, rewrapped after the equals sign. Include blocks get sorted. Comment spacing in the constants and test tables is set to at least two spaces before the slashes. The short case labels in OptionField get split onto separate lines. I'm taking the tool's output as it is rather than hand-tuning layouts, because hand-tuning would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.